Today every recorded card edit (karta.edit) carries the whole row, even when only one or two fields changed. That bloats the sync log and makes concurrent edits from different devices overwrite each other's untouched fields. Edits should carry only the fields that actually changed since the row was last saved.

SyncOps::karta, pozn, velkoobchod and saveOrder take only the transaction and the local id. They read the current row and log either a .new op or an .edit op holding every field, because they have no idea what the row looked like before the write. The save paths need to capture the row before they write it, inside the same transaction, and hand that snapshot to the recorder, which can then diff it against the row after the write. I'm making the snapshot a required parameter rather than having the recorder guess. That way every caller has to decide whether it has a real before-row or explicitly passes std::nullopt, which means "no previous row" and keeps the all-fields behaviour.

The benchmark in this file calls SyncOps::karta directly with no prior snapshot. It keeps measuring the full-field case by passing std::nullopt, and its comment should say so. The SyncOps test should check that an edit's fields are exactly jmeno and flags, not just that those two are present. Other tests that need no snapshot pass std::nullopt.